When saving a manual entry fails, for example because the database is briefly busy or locked, the user only sees a message and the save is dropped. They then have to press save again by hand. The save should offer to try again on the spot, the way other saving windows should.

Today `ManualEntryWindow::storeEntry` opens one write transaction and calls `StoreManualEntry`. If `result.done` is false, it shows the outcome and returns. The no-driver and no-vehicle texts go through `ShowMessage`; everything else goes through `ShowError`. Nothing offers a second attempt. The chart workspace and the driver and vehicle lists use the same single-shot pattern, so I am moving all of them to one shared retrying helper, `StoreTryingAgain`, rather than writing a retry loop in each window. The transaction has to be opened inside the lambda. That way each attempt gets a fresh write transaction instead of reusing one that already failed.

I still need to check how the helper handles the two no-driver and no-vehicle messages. Those are user mistakes, so they should stay plain notices and should probably not offer a retry. The lambda captures `entry` by reference, and `entryId` and `entryDayId` are read from it afterwards. So I also need to confirm that a failed attempt leaves `entry` fit to be stored again. A test should cover three cases. First, a failure followed by a successful retry stores the ids and emits `entriesChanged` once. Second, giving up emits nothing and leaves the ids unchanged. Third, the no-driver case still shows its own message.